When an animal is booked for a new attendance from the animal page, the user only sees a notice saying the attendance screen is not yet available. Booking should open the attendance record directly, carrying over the owner, animal and the chosen work unit.

Right now AnimalPage::book() fills the booking hand-over with the mode, owner key and animal key, then shows an information message that the attendance screen isn't in this version. The record screen is becoming a real registered screen behind the hidden main-menu command mnuAgendaNovoAtendimento. So instead of the message, I trigger that command through app::frmMenuPrincipal. That reuses the main window's screen registry and profile handling rather than having the page construct the record itself. The command is hidden, and it is tagged -1 so every profile may run it. Otherwise a restricted user could book but never reach the record.

The record also needs the booked unit, so the hand-over gains a unit key, taken from screen_->chosenWorkUnit(). A null variant becomes an empty string. I guard against a missing main window and a missing command, in which case book() simply opens nothing. Tests should pin the command's hidden state and its -1 tag. The agenda tests should now pass the fourth hand-over field.